When memory runs out while an argument is copied from a by-reference variant or turned into text, the component currently reports a conversion failure ("cannot be read", "cannot be written as text"). Running out of memory should instead fail the call with E_OUTOFMEMORY and the text "out of memory", so callers see the real cause.

Right now `dereferenced` and `quoted_text` treat any failure from `VariantCopyInd` or `VariantChangeType` as a conversion problem with the parameter. They raise `conversion_failure` with a message about the value. That is wrong when the real cause is a failed allocation, and with the companion change to `VariantCopy` a BSTR copy that cannot be allocated now returns E_OUTOFMEMORY instead of quietly becoming null text. So I keep the HRESULT and check it for E_OUTOFMEMORY before the generic FAILED check. In that case I call `fail(E_OUTOFMEMORY, "out of memory")`. All other failures still go through `conversion_failure` with the same messages.

I don't map every failure to out-of-memory. Type mismatches really are conversion problems. The dispatcher now passes E_OUTOFMEMORY through as its own code, and Invoke and the write/read boundaries go through com::guard, so the code should reach the caller unchanged. A test should check this in a forked child with a limited address space. It should cover both the typed interface and IDispatch. It should expect E_OUTOFMEMORY, a false result and GetError returning "out of memory", check that the child exits normally, and confirm no row was written.